When a gateway in front of the DNS service adds kilobytes of cookies to its answers, the client treats a successful update as "no answer". It loses the HTTP status and the Date header it uses to repair a skewed clock. The service's status, headers and completeness should still be read correctly however long the header block is.

Today web_request reports only a completeness flag through its last out-parameter. Callers that need the status or the Date have to read them from the response_headers text. That text passes through a cutoff: a header block of kHeaderBuffer bytes or more comes back as an empty Text. DnsApiClient::post parses the status with a local status_of on that text. So a gateway's long cookies give it status 0, and with it answered = false and an empty date, even though request.error() is none and the body is whole. I could raise the buffer, but any fixed size just moves the cliff. Other callers may also depend on the current truncation behaviour, which I'd need to check before touching it.

Instead I'll replace the bool* with a small WebExchange struct. web_request resets it at entry. After the request it fills in complete, status_code from request.status_code(), and raw_headers straight from request.raw_headers(), without the cutoff. post then reads the status and the Date from the exchange and drops status_of. Existing callers passing &complete need updating. The hostile-server test should check that complete stays false on a capped body while the status still reads 200. A new client test should pad the answer past the buffer with a header of 6000 bytes and confirm four things: the update succeeds, the clock is repaired from Date, the record value changes, and the client reads the new value back.